The window tests check the slide rule (one red hairline, tick columns per row, the navy thumb under the hairline, an unchanged picture after an ordinary repaint) by reading the scale box's and thumb strip's paint-box canvases directly. The rule is becoming a self-contained widget that keeps its own drawn pictures, so those canvases will no longer hold what the user sees. The same checks should run against what the two boxes actually show, read in logical pixels at any device pixel ratio, so that the tests keep pinning down the rule's visible behaviour.

Right now every check in this file goes through scaleBox->canvas() or thumbStrip->canvas(). Several tests take a const platform::Canvas& once at the top and read it again after a drag, a unit toggle or a new state. That works only because the canvas is one long-lived object that the window draws into. The probes RedColumns, TickColumns, HasDarkPixel and AllWhite all take a platform::Canvas.

The rule now lives in SlideRuleWidget. It draws the three scales once per state and keeps them as an image. On each paint it shows that image with the hairline XOR-ed over it, and the strip with the thumb. So the boxes no longer carry a canvas that tests can grab. What the user sees is what scalePicture() and stripPicture() return, at the boxes' pixel ratio. The tests should read those. Poking at the widget's internals would be the wrong target, and adding a canvas accessor back onto the boxes would only keep the old design alive for the tests' sake.

Those pictures are QImages, possibly at a pixel ratio above one, while the probes and all the coordinates in the tests (260, 510, rows at y = 20 r) are logical. So the probes switch to a small Picture type. It takes either a QImage or a Canvas, reports width and height divided by devicePixelRatio, and reads (x, y) from the top-left device pixel. Outside the picture it returns black, as the canvas does, so the bounds behaviour of the probes doesn't change. Its QImage constructor is implicit, so RedColumns(slideRule->scalePicture()) reads naturally. For the strip I wrap explicitly with Picture(...).pixel, because QImage::pixel returns a QRgb and comparing that with QColor(0, 0, 128) wouldn't mean what the test intends.

The important edge is lifetime. scalePicture() returns a reference that the widget recomposes whenever the hairline moves or the scales are redrawn. A Picture built once at the top of a test would be a stale copy. In UnitToggleMovesOnlyTheFlowRow I therefore use a small lambda that fetches the picture each time it is needed. In OneHairlineAfterDrawsDragsAndInputs the helper reads the picture fresh on every call instead of holding it. Where a "before" image is kept for comparison I keep taking .copy(), so it is a snapshot independent of later composing. Comparisons against it are plain QImage equality. In StartShows… a single Picture is fine, because nothing changes between its reads. scaleBox and thumbStrip stay as fixture members for repaint() and pointer events, which probably now point at the widget's two parts.

Other places need to follow. The fuzz test's top-row check reads slideRule->scalePicture() through a Picture. The input tests' markScales used to paint a blue pixel into the canvas and look for it again. That trick can't work on a composed picture, so it should compare scales().cacheKey() instead, since each drawing makes a new image. The paint_box include drops out of these test files, and the fixture probably needs a slideRule member. I still need to check that.

What the tests must keep pinning down: exactly one red column, at the hairline, after start, drags, input and rejected states. The navy thumb sits under the hairline and grey beside it. A unit toggle moves only the flow row's ticks and leaves rows 22 to 69 identical. An ordinary repaint leaves the shown scales byte-identical. After redrawRule with a zero diameter, row 1 has no ticks.